The fleet search code relies on C++20 range algorithms (std::ranges::stable_sort, any_of, sort, copy, equal, count_if). Some toolchains we need to build with have incomplete or missing support for these, so the planner does not compile there. The sorting, filtering, copying and comparing should go back to the classic iterator-pair standard algorithms, with no change to search results, ordering or tie handling, so the planner builds everywhere we ship.

In this file, the starting fleets are put best first with std::ranges::stable_sort using Better, so ties keep the lattice's order. Direction vectors are kept only when std::ranges::any_of finds a nonzero component. The per-row candidate values are sorted with std::ranges::sort before deduplication, and sorted again after refinement adds values. Each of these maps directly onto the iterator form: std::stable_sort, std::any_of and std::sort over begin()/end(). The one I care most about is the stable sort. It has to stay stable, because the comment promises that ties keep the lattice's order and plain std::sort would not keep that promise. The existing std::unique/erase line already uses iterators, so it stays as it is.

I could try to keep ranges behind a compatibility shim or a feature-test macro. That would leave two code paths for something this simple, so I would rather rewrite the calls outright. The same sweep covers the other planner files. The outcome copy becomes std::copy. The ledger's slot equality becomes the four-iterator std::equal, which still compares lengths, unlike the three-iterator form. The progress count becomes std::count_if over a named subspan, so begin and end come from the same object.

These are behaviour-preserving swaps. A test should pin down that equally good starts come out in their original order, that the all-zero direction is still excluded, and that the refined value lists come out sorted and without duplicates. The search results should match what the range-algorithm version produced.